Two open-memory tests, BigPagesUnderALimitOpenAsWithOneWorker and PagesWithoutMemoryAreToldInOneMessage, fail in builds with ThreadSanitizer or AddressSanitizer. Their setup places the process under an address-space limit, and a sanitizer runtime cannot run that way. In those builds the tests should be skipped with a clear reason so sanitizer runs stay green.

These two tests check behaviour under an address-space limit. Judging by their names and the nearby comment, one checks that big pages open with a single worker, and the other checks that pages without memory are reported in one message. A sanitizer runtime reserves very large regions of address space, so under such a limit it probably fails before the test logic runs, or while it runs. That produces a failure that has nothing to do with the behaviour being tested. The tests are only meaningful in non-sanitized builds.

I plan a GTEST_SKIP at the top of each test, with a message, behind __has_feature(thread_sanitizer) or __has_feature(address_sanitizer). I'd rather not mark the tests DISABLED_, because that hides them in ordinary builds too, where they are valid. The check must be nested under defined(__has_feature), since compilers without that builtin would otherwise fail to preprocess it. GCC signals sanitizers through other macros, so GCC sanitizer builds may still need a separate look. Other tests in the file that use the limit, such as the DISABLED_OpenMemoryChild helper, should also be checked.